Two panel display tests need tightening. The repaint test can pass even when asking for a repaint does nothing: paints still pending from the panel's creation are counted as if the repaint caused them, and the test just waits for any paint at all. It should show that the repaint itself makes the display paint.

The communication-error test repeats, over three data rows, a check of the exact error text in the cell buffer. That text is the display cells' concern. This test should only confirm that the error reaches the screen over a highlighted display.

In `repaintPanelRepaintsTheDisplay` the test makes a panel and calls `processEvents` once. It then attaches a `PaintCounter` to `StringGrid1`, calls `repaintPanel`, and uses `QTRY_VERIFY` until `counter.paints > 0`. A single `processEvents` does not reliably flush every paint left over from building and showing the panel. Any such paint arriving after the counter is attached satisfies the check, so `repaintPanel` could be a no-op and the test would still pass. The test also does not make sure the window is exposed. An unexposed window may not paint at all, which makes the outcome depend on timing and on which tests ran before.

My fix first waits with `qWaitForWindowExposed` so that painting can actually happen. Then I drain the pending paints: each round processes events and flushes posted `UpdateRequest` events, and returns how many paints arrived. I repeat this until a round brings none. If the display keeps painting on its own, that is a real fault, so I cap the loop at 20 rounds and fail with a message instead of spinning forever. Once things are quiet, I call `repaintPanel` and run a single delivery round, which must report at least one paint. I prefer a synchronous count over `QTRY_VERIFY`, because retrying until something paints is exactly what let stray paints through before.

For `commErrorAfterAnyDisplay`, the data function feeds three fills: letters, `#` with attention mask `0x80`, and highlighted spaces `0xA0`. Each row compares all 48 `LCDBuffer` cells against "COMMUNICATION ERROR" with the high bit set on non-spaces. That duplicates what belongs with the display cells' own tests. Those tests probably already pin the text, but I still need to confirm that coverage exists. Here I keep one case, the highlighted display (`#` with mask `0x80`), since that is the hardest background for the error to overwrite. The test still grabs the display and probes its pixels against the back colour. With the buffer check gone, `FromText` has no callers and goes too, along with the `_data` slot declaration.

An edge case to keep in mind: if exposure never happens, `qWaitForWindowExposed` fails outright. That is better than a drain loop that returns zero at once and a repaint assertion that fails for a confusing reason.

Nothing outside this file needs to change for these tests. The pixel probes in the comm-error test stay as they are and still assume the back colour built from `0x332211`.